The conversation-text export reads each source file and writes its Shift-JIS copy using hand-rolled stream plumbing, and it repeats the source path recipe that the line loader also builds. The tests do the same ad hoc file writing and reading. I want whole-file text reads and writes to go through the project's shared file helpers, so file handling lives in one place and behaves the same everywhere.

Right now writeConversations opens each kaiwa source under ZT_TEXT_DIR with an ifstream, slurps it through a stringstream, converts it with toShiftJis, and pushes the result into a binary ofstream under dat/. sourceLines builds the same ZT_TEXT_DIR + "/kaiwa" + n + ".txt" path on its own. The shared files module already has readBytes, writeBytes and readText, but there is no text writer. So I'll add writeText there, built on writeBytes the way readText is built on readBytes. Then the export loop becomes one call per file, and sstream can go. I'll move the path recipe into one helper in an anonymous namespace and use it from both sourceLines and the export. That way the two can't drift apart.

sourceLines still streams line by line through getline, so it keeps fstream. Output stays byte-for-byte because writeBytes probably writes raw bytes, as the binary ofstream did, but I should check that. The dialogue and startup tests can use writeText and readText too, for their CRLF, huge and long fixtures and for the ini check. Those fixtures, especially the CRLF one, rely on writeText keeping the bytes exactly, with no newline translation.